Today the server can only keep documents in a folder and users in a users file, so each instance has its own data and several instances cannot serve the same content. I want a PostgreSQL database to be an alternative home for folders, documents and users, chosen with `--database` on the command line. The existing folder and users-file setup must keep working unchanged. The tool also needs a way to create or upgrade the database schema and a way to copy an existing store folder into a database. Adding users and creating the demo content should work against a database as well.

At present `main` marks `--store` and `--users` as required on `serve`, `--users` as required on `adduser`, and both `--store` and `--users` as required on `demo`. Every path then goes to the folder-backed code: `Serve(options)` builds its store from `store_root` and its users from `users_file`, `AddUser` writes the users file, and `CreateDemoContent` fills the folder. Nothing lets a user point at a database, so I can't just bolt on a flag. The `required()` markers have to go, because each command now accepts either the folder form or the database form.

CLI11 has no direct way to say "either this pair or that one option", so I'm building it from pieces. On `serve`, `--store` and `--users` each `needs` the other, and `--database` `excludes` both. That still lets someone pass nothing at all, so before calling `Serve` I check for the case where both `database_uri` and `store_root` are empty. In that case I throw a `runtime_error` saying serve needs `--store` and `--users`, or `--database`. I could have used option groups, but the needs/excludes pairs keep the help text flat and the rule easy to read.

`--database-connections` sets `database_connections`, whose default of 8 lives in `ServerOptions`. I capture that default for the help text and limit the value to 1–1000.

For `adduser`, `--users` excludes `--database`, and `require_option(2)` asks for exactly two options counting the positional name. That means exactly one of the two backends. For `demo`, the store and users options need each other and `--database` excludes the store option. Since the users option needs the store option, it is ruled out alongside `--database` as well. `require_option(1, 2)` then admits either the database alone or the folder pair.

There are two new subcommands. `init` requires `--database`, calls `InitDatabase` and reports `kSchemaVersion`. `import` requires an existing `--store` directory and `--database`, opens a `DocumentStore` as the source and a `PgRepository` as the target, and prints the folder and document counts from `ImportStore`. I'm reusing the `demo_store` path and the shared `database` string as the storage behind these options. Only one subcommand parses per run, so sharing them is harmless.

The one-shot commands open `PgRepository` with a single connection. They do one thing at a time, so a pool would only cost connections on a database that running servers share. In the demo database branch I fill content through the repository, then add demo/demo with `AddDatabaseUser`, mirroring the folder path's output.

On the server side, `Shared` has to hold a `Repository` and a `UserStore` behind pointers chosen by `database_uri`. Startup's `RemoveStaleUploads` call goes through the pointer, and the database version returns 0. `PgRepository`'s constructor throws `PgError` on connection failure and `std::runtime_error` on a schema mismatch. `InitDatabase` and `AddDatabaseUser` are called directly from `main`, so I still need to check whether `PgError` derives from something the existing catch in `main` handles. Otherwise an unreachable database would end the process uncaught. The server side already converts `PgError` to `runtime_error` in `OpenRepository`.

Tests should pin down the parsing rules. `serve` with only `--store`, with `--store` plus `--database`, or with nothing at all must be rejected. `adduser` must reject both backends together or neither, and `demo` must reject `--database` together with `--users`. Beyond parsing, tests should check that `import` copies a folder tree and reports the right counts, and that several servers on one database see each other's changes.